Saving the PR network list lets a device onto a serial port and slave address that is already taken, as long as the port is written differently. "/dev/TTYUSB0" is accepted beside a plain RTU device on "/dev/ttyUSB0" with the same slave. A stored row written as " com7 " from before ports were tidied does not block a new "COM7" on the same slave. Port names should count as the same port whatever their letter case and surrounding spaces, in stored rows as well as in what the user types. A different slave on that port must still be allowed.

Today the duplicate rule in the save-list path trims what the user enters: " /dev/ttyUSB0 " on slave 5 is already refused with "Serial port and slave address already exist, or this connection has changed. Refresh the list." But the comparison is case-sensitive. The test even pins that, saying the same path in another case is another port. It probably also compares against stored ports exactly as they sit in the table. So an older row holding " com7 " with padding is never matched by "COM7". On Windows COM names are case-insensitive. A user who types a device path in another case almost certainly means the same adapter. Letting both rows in gives two entries polling one bus address.

I want the rule to fold case and trim on both sides of the comparison: the new port and every stored port. Normalising only the incoming value would miss legacy rows. Rewriting stored rows in a migration would touch user data for a check that can just compare normalised forms. The list is already ordered by the lower-cased port, so treating case as insignificant fits how the code presents ports. The accepted side has to stay open: "com7" with slave 8 beside the stored slave 7 should save. Updating a saved device onto its own port and slave must still pass, and moving it onto the plain device's slave must still fail.

For the test, I add the padded " com7 " plain RTU row up front. The "/dev/TTYUSB0" step now expects the refusal. I add "COM7" on slave 7 as a refusal and "com7" on slave 8 as accepted. The saved PR list becomes /dev/ttyUSB0/1, COM4/2 and COM7/8. The full load returns five rows. The padded row probably sorts first because the leading space comes before '/', which puts the meter at index 2. I'll confirm that index against how the ordering actually treats the untrimmed stored value.